Some lines in the GL requirements test run past the project's line-length limit. Other sources have the same problem, and there the include order also drifts from what the formatter wants. Bring the code back into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the GL requirements test, the expectation for a null version string sits on one line. That line holds the call to missingGlRequirements and the whole expected text "OpenGL 3.0 (this context is of an unknown version)", and it runs longer than its neighbours and past the column limit. The other checks in that test fit, so I only need to wrap this one. I break it after the call's closing parenthesis and line the expected string up under the first argument. That is probably the layout the formatter itself would pick. I leave the check's text and the surrounding cases untouched.

The same formatting pass reaches the GL requirements source. It wraps the "this context is" concatenation and the glGetString call, and it tightens the comment alignment in requiredGlExtensions. It also sorts the includes in a kd-tree test and reflows streamed messages in the fidelity test. Nothing here is meant to change behaviour. The existing tests are the guard, and they should pass exactly as before. The one extra check I need is that the reformatted message concatenation still builds the same string the test expects.